On the mainbar modes page, the mode list shows only the plain name of each mode. Each row should also show that mode's keyboard shortcut after its name, and the shortcut should stay on the row after the user renames the mode.

The list rows on the modes page hold only the mode name, so the test currently expects the renamed row to read exactly "alpha". I want each row to carry its shortcut after the name, separated by a space. So the rename path has to rebuild the row text from the new name plus the existing shortcut, and not just store the typed name. The same formatting probably needs to go wherever the list is first filled, so that the two paths produce the same text. One way would be to keep the shortcut in a separate column. But the list is a single listbox whose rows are read back through Entry, so appending the shortcut to the row text is the simplest fit.

Rename validation and the caption stored on the bar item should still use the bare name. The test checks that the caption keeps the old value when a duplicate name is refused. That means any code that reads a name back from the list must not pick up the shortcut suffix, and that still needs a look. In the test I only assert that the renamed row begins with "alpha " rather than the full text. That pins down that the name was applied and a suffix follows, without fixing the shortcut's exact format. The row with "Alpha" at index 0 is still compared as a whole, which also needs checking against how that row is built.